In the About box, the texts on the light blue panel take the desktop's text colour. Under a dark colour scheme they come out light on light and are hard to read. They should stay dark on that panel whatever scheme the desktop uses.

TAboutBox paints Panel1 itself through a style sheet. The sheet gives Panel1 a fixed light background, made from 0xA6CAF0, and an outset border in a lighter shade of that colour. It says nothing about text colour, so the QLabel children on the panel take their foreground from the application palette. With a light scheme that is dark and reads fine. With a dark scheme the palette's text colour is light, and it sits on a background we hardcoded, so the text nearly disappears.

The background is fixed, so the text colour should be fixed too. I want the rule in the same sheet, as a descendant selector "#Panel1 QLabel { color: black; }". That way it reaches every label on the panel, including ones added later, without setting a colour on each label. Because it is scoped to #Panel1, nothing outside the panel changes. It also needs a short comment saying why the colour is pinned. A test could probably check that a label under Panel1 ends up with a black foreground.